Today the command line can check a year's Rechnungsbuch with "kontorix --journal-pruefen [<Jahr>]", but it cannot list that year's documents. Getting the list means opening the new "Rechnungsbuch" window and exporting it. I want a command-line way to print a given year's documents as CSV, with the same rows and columns the window lists, written to standard output. That way scripts and bookkeeping tools can take it up directly. The year must be required and given with four digits, and a mistake should be reported plainly.

The command header describes every mode of the program in its leading comment. The Befehl struct carries the parsed result: an Art enum listing Keiner, Pdf, ERechnung, Pruefen, Anzeigen, JournalPruefen, Stornieren and Hilfe, plus the fields jahr, datei, ziel and format. Right now jahr is documented only for "--journal-pruefen", where 0 means every year folder. To add a listing of a year, I need a new Art value, Journal, which I place next to JournalPruefen so related modes sit together. I also need to document what jahr means for it.

For jahr I reuse the existing field rather than adding another one. For "--journal" the year is mandatory, so 0 only happens when parsing has failed. The comment should say that jahr is "the year" for --journal and keep the old meaning for --journal-pruefen. I leave ziel unused here. The output goes to stdout, and the parser tests expect "-o" to be refused with "-o gilt nicht für --journal: die Liste geht auf die Standardausgabe." The CSV should match what the window "Rechnungsbuch" lists, so the writer should probably share the window's overview model and export code instead of building its own rows. I still need to check how that export is exposed.

The header comment needs a sentence for "kontorix --journal <Jahr>", and the surrounding text is rewrapped to fit. The parser tests should pin down the messages exactly. A missing year gives "Nach --journal fehlt das Jahr.", and so does an option in place of the year. Two-digit years like 26, and years with letters like 2O26, get "Das Jahr muss vierstellig sein: …". A second year is "Überzählige Angabe", with jahr keeping the first. A separate test should check the CSV output for a sample year.